"Reveal in file manager" blocks for up to three seconds waiting on xdg-open before it reports anything. This delays the app for no gain, since a slow file manager or an xdg-open that waits on its window is normal behaviour. Revealing should return at once and report failure only when no file manager is on the session bus and xdg-open is missing or cannot be started.

Today reveal_in_explorer first asks the file manager over D-Bus to select the item. If that fails, it runs xdg-open on the containing folder through launcher.run_for with a limit that defaults to kOpenerVerdictTime, which is 3000 ms. A nonzero exit within that time counts as a failure with the exit status. The trouble is that the caller sits through that wait. A file manager can take longer than that to start, and xdg-open's generic path can stay alive until its window closes, so the timeout proves little. I'll drop the limit parameter and the constant, and call launcher.spawn instead, which does not wait.

The failure text changes to say that no file manager is on the session bus. A missing xdg-open still reports "was not found", and other start errors still carry the OS text. The launcher's run_for goes away too, along with platform run_for. spawn_detached's comment should say the child is handed to the system's reaper. Callers that passed a limit probably need updating. A test with a fake launcher should pin down that show_items success returns at once without spawning, that a notFound error gives the "was not found" text, and that a successful spawn returns Unit.